Every test that needs play records builds each one by hand: it zero-initialises a record, stamps the mark, then calls the setters one field at a time. The same dozen lines appear in the random view builder and in several test files, with small differences between them, so a change to the record layout means editing all of them. I want one shared, readable way for tests to describe a play record by the fields they care about. The random view builder must still produce exactly the same view for every seed it had before.

Today MakeRandomView declares a TPlayRec, sets Mark to PlayRecMark, and sometimes overwrites it with 0 or 0xD5 when oddities are on. It then fills the name, board date, played date, score, seconds, gems cleared, best chain, flags and outcome through setters and direct field writes, drawing from the random source as it goes. The Rec and RandomRec helpers in the other tests repeat the same pattern. One detail differs between them: a played date of zero means "same as the board date".

I'm moving all of these to a shared helper, PlayRec, that takes a struct with designated initializers. Fields a test leaves out get defaults. The mark should default to PlayRecMark, and a zero played date should fall back to the board date, so each caller reduces to one expression naming only what matters to it. I'm not giving each test file its own smarter local Rec, because that would keep the duplication that is causing the trouble.

The catch in MakeRandomView is determinism. Existing tests rely on a seed giving a known view. The order of the random draws has to stay exactly as it is now: the mark oddity, the name (including case flips and clearing), the date and its day-0 oddity, the two played-date adjustments, then score, seconds, gems, chain, flags and outcome. So I draw each value into a local in that same order, build the record once at the end, and leave a comment explaining why the order is fixed. The odd marks (0 and 0xD5) and the empty or case-flipped names must pass through the helper untouched, so it must not normalise them. Played is always set explicitly here, so the zero fallback never applies in this builder. RandomRec in the league test gets the same treatment, with its own comment that every run plays the same steps.

Each file that uses the helper needs its include. For tests, the important check is that a fixed seed into MakeRandomView yields byte-identical records before and after the change. Separately, PlayRec should be pinned down on its defaults: it stamps the mark, and it copies the board date into the played date when the played date is zero.